The CLI today can only inspect pictures given on the command line, one run at a time. The plant needs it to run a production line. It should inspect every picture arriving from a watched folder or from a camera until stopped or until a picture count is reached, and record each result in a database, optionally saving pictures of NG parts to a folder. Operators also need to read that record back, either as CSV (optionally from a given point onward) or as summary counts, yield and takt. Without this there is no unattended operation and no traceable history of a shift.

Today ParseArguments splits the arguments into a CommandLine and dispatches on the command name. It knows inspect, barcode, calibrate and register, and anything else falls through to ReadRecipeShow, which demands "recipe show RECIPE". Each reader turns the option map into an options struct that becomes one alternative of the Command variant. So adding line, export and stats means three new readers, three new dispatch branches placed before the recipe-show fallthrough, and three new variant alternatives with matching Run functions on the runner side.

None of the three commands takes positional pictures. A stray argument is almost certainly a typo, so I'll have a small RefusePictures helper throw a UsageError that names the first one. For line, the source must be exactly one of --watch or --camera. Giving both or neither is one clear error rather than a silent preference. The recipe, the chosen source and the database go through RequiredName like the other commands do. --save-ng is optional, but an empty value is rejected so it can't quietly turn into "no folder". --max-pictures defaults to 0, meaning until stopped, and goes through OptionalInRange starting at 1, so an explicit 0 or a negative count is refused. The int32 result is cast to the uint64_t field. --threads reuses the existing kThreadsRange and keeps the struct's default. Export needs only --db plus an optional --since, which is passed through unparsed and left to the record layer. Stats needs only --db.

Tests should pin down several cases. --watch and --camera together, and neither, must fail. Missing --db must fail for all three commands. A positional argument must be refused with its name in the message. --max-pictures 0 and an empty --save-ng must be rejected. When omitted, maxPictures must be 0 and threads must keep its default. A missing --since must leave since empty. Finally, "recipe show" must still parse after the new branches.